The equation solver loses or garbles real roots when they are very small or span very different magnitudes. For a polynomial with roots such as 1e-80 and 1e80, the small root comes out wrong or is missing. Distinct tiny roots are merged into one or shown as 0. A double root at a decimal value with no exact binary form, such as 0.1, can be dropped. The solver should find every real root from about 1e-100 up to the top of the double range, keep tiny distinct roots apart, and never show a nonzero root as 0.

Today `isolatedRoots` picks k from the upper root bound 2 max |c_i/c_0|^(1/i), divides through by c_0, scales x = 2^k u so every root lies in [-1, 1], and `rootsInside` splits (-2, 2) at the derivative's turning points. `evaluate` returns a compensated value and a term size as plain doubles. `bracketedRoot` bisects by value, with at most 200 iterations. A turning point counts as a multiple root when |p| <= 4 (2n eps)^2 size.

That breaks in several ways. With roots at 1e-80 and 1e80, scaling to the largest root pushes the small one to about 2^-530 in u. Its terms then underflow or drop below the rounding of the big ones, so its sign is lost. Even when it survives, bisection by value needs hundreds of halvings to go from 2 down to that scale. The multiple-root test is also far too tight. A coefficient typed as a decimal is off by half an ulp, which moves p by about eps/2 times the term size. So a double root at 0.1 shows up as a shallow minimum that never gets within (2n eps)^2 of zero. Display has problems too: `sameShown` rounds to 4 decimals, so 1e-80 and 3e-80 both look like 0 and compare equal. `merged` uses an absolute 1e-9 floor that swallows tiny roots, and `rootText` prints them as 0.

Using long double or a bigger iteration cap would not help, because the range problem is in the exponent, not the mantissa. Instead I give `Value` an exponent: the partial Horner sum is rescaled by a power of two whenever the next term would move more than 900 binary orders away. `derivativeAt` returns a `Value` as well, and Newton corrections and |p| comparisons combine the two exponents. In `isolatedRoots` I centre k between the exponents of the largest and smallest root, using bounds from c and from c reversed. I normalise by the largest scaled coefficient rather than by c_0, and strip trailing zero coefficients first so the bounds are finite. `realRoots` then brackets with outer and inner bounds on both sides of 0, capped at ±2^1022. It handles c[n] == 0 by recursing on c / x. The midpoint becomes geometric when lo and hi share a sign and lie more than a factor of 4 apart. The loop gets up to 400 iterations, and it returns the point with the least |p| seen, so a bracket that closes beside an exact root still lands on it.

For multiple roots I replace the tolerance with |p| <= eps * size, twice the coefficient-rounding bound. This still keeps apart clusters of exactly given roots 2^-14 apart, whose minimum sits about five times above it. Since the looser test can admit false turning points, `solveEquation` keeps only isolated roots that `vanishes` accepts.

Elsewhere, `sameShown` falls back to comparing the text when either rounded value is 0. `merged` compares relative to the larger magnitude. `rootText` prints nonzero values below 0.00005 with their own digits. `newton` and `probe` move to the exponent form, and `probe` scales back with ldexp before rounding.

Tests should cover a quartic with roots near 1e-80 and 1e80, distinct tiny roots staying separate, and a double root at 0.1 being found. The existing fourfold root at 0.5 should still come out exactly. The tiny-coefficient case {1e-300, -3e-300, 2e-300} changes: without the division by c_0, the result is the true roots of the stored doubles, a few ulps from 1 and 2. That test should use a near comparison instead of an exact one.